When no images are loaded, the preview form's commands (rotate, flip, view, delete, go to next, extract) should do nothing harmful: no crash, no stray viewer, no files written. Extracting should still ask for a folder and finish with the usual closing information message.

The preview form works on whichever grid item is current, and every command (RotateCurrent, FlipCurrent, View, DeleteImage, ToolButtonGoNextClick, ExtractAs) probably assumes that such an item exists. With an empty grid there is no current image. Any of these commands may then index an invalid position, open the single viewer with nothing in it, or try to save. I need to check each handler for a guard on an empty VantrelMView1 and add one where it is missing. The guard should be an early return, not a fallback to some default index. ExtractAs is different. It should still go through its normal flow: ask for the folder, attempt zero saves, and show the closing mtInformation question. The user then gets the same feedback as with a non-empty grid.

A test should run all of these commands on an empty form. It should then pin down that the image count stays 0, that VantrelView1 is not visible, that LastSave().Attempted is 0, and that exactly one information dialog appears.